Reading a strategy chart, whether through Read_Chart, Read_Chart_JW or Read_Quick, sizes every hold to the largest hold in the file. One heavily populated hold therefore multiplies memory use across all 33 holds. When memory runs out partway, the program either fails outright or is left with a store that has been cleared and then half-filled. Each hold should take only the room it needs, or the room an analysis would give it. A file too large for the memory left should be refused with a message naming it, and the elements already held should stay exactly as they were.

The readers work in a fixed order today. Read_Chart and Read_Chart_JW read the whole file into element vectors, call Analyze_Initialize (or its _J variant), and then file each element into the module arrays. Before filing, Make_Room counts the elements per hold and takes the maximum. If that maximum exceeds UBound2, or the store has fewer than 33 rows, it redims all five DynArr2 columns to 32 by that maximum. Because the store is rectangular, a chart with a few thousand elements in one hold and a handful in the rest still allocates thousands of slots for every hold, in every column.

The failure mode is worse than the waste. A bad_alloc from the element vector or from the Redim is not caught anywhere on this path. If it happens after Analyze_Initialize, the store is already wiped and may be partly refilled, and the exception escapes the reader. Read_Quick has the same exposure, and it also clears holds 0..31 in place before filing. Its comment says hold 32 survives "unless the store must grow", which means a growing Redim silently discards hold 32 as well.

My plan has two parts. First, the store becomes DynRows, whose rows each carry their own bound, so a hold is sized independently through RedimRow. Second, every reader builds a complete replacement off to the side, in a small Columns bundle of n plus the five columns. The replacement is moved into the module arrays only after all the allocating work has finished. The commit is then just move-assignments and a fixed-size array copy, so nothing that can throw happens once the store is touched. The allocating part runs inside a wrapper that catches bad_alloc, shows "<name> could not be read." and returns false. By that point the partial columns have already been destroyed.

Per-hold room follows from this. For a fresh chart, each hold gets the larger of its element count and the room an analysis would give it, from Strategy_Room() or Strategy_Room_J(), so a later analysis still fits. For Read_Quick, the working copy starts from the current store; the copy is the cost of leaving the store untouched on failure. Holds 0..31 are emptied, and only a hold whose smallest column bound is below its need gets RedimRow. Hold 32 is now kept in every case, except when the store was never sized; then Redim(0) gives each hold only slot 0. Another consequence: k_Progress has to move out of Read_Chart_File into the callers, so that it also returns to -1 when the failure is a caught bad_alloc. Likewise, weightSum must be saved before the file object goes out of scope.

Other code changes with this. The Module_Count declarations switch to DynRows. ElementRecorder has to ask UBound2(h) per hold, and treat a store that was never set up as having no room. The Genius reader needs the same build-apart-then-move treatment. Any other code that calls the one-argument UBound2 on these arrays still needs a look.

For tests, DynRows should show rows with independent bounds, RedimRow leaving fresh elements in one row without touching the others, and bound checks reporting the row's own limit. For the readers, I want tests showing three things. A failed read leaves the module arrays and N_Strategy_lastEV unchanged. A hold with few elements does not inherit another hold's size. Read_Quick keeps hold 32's contents even when some other hold has to grow.